The fake game server used in tests records every packet it reads in Received(), including the ones it reads while echoing. A test that uses Echo() therefore finds its received list filled with echoed traffic, mixed with the packets it actually expected. Echoed packets should be sent back but not recorded. Received() should hold only the packets the script expected, so that tests can inspect them without filtering out echo noise.

Right now DoReceive reads a header and then the payload. Whenever it succeeds, it takes m_mutex and appends the packet to m_received. Expect and Echo both go through it. Echo loops without a time limit and sends each packet straight back, so a long echo run can pile many packets into m_received. None of them are ones the script asked about. That makes assertions on Received() fragile and makes the list grow with the traffic.

The caller knows whether a packet is worth keeping, so I want the caller to decide. I'll give DoReceive a `bool keep` parameter. Expect passes true and Echo passes false. Only the push_back, with its lock, goes inside the keep check. The return codes stay as they are: 1, 0 and -1, with a negative timeout meaning no limit. The two call sites also keep their current timeouts, m_expectTimeoutMs for Expect and -1 for Echo.

I could instead have Echo drop the packet it just read from m_received. That would mean locking twice and undoing work for nothing. A member flag would be worse, because it hides state that belongs to a single call. The header needs the new signature. Its comments on Echo and DoReceive should also say that echoed packets are not kept. Any other caller of DoReceive probably needs a look so it passes the right flag.

A test should send packets through Echo and check two things: that they come back unchanged, and that Received() stays empty for them. Packets matched by Expect in the same script should still appear there.